When a template block has an unclosed "@" token, the error points only at the lone "@" at the end. The real mistake is usually earlier: some token's closing "@" is missing, so that token runs across a line end and every "@" after it pairs with the wrong one. The report should add a compiler-style note that points at that earlier token, placed at its true line and column in the template.

The block parsers now return a second position, note_at, alongside at. It marks the first token that runs across a line end, and it is relative to the block, just like at. In this driver, prepare_block and write_copies each move failure.at by block_at so the reporter can find the place in the template file. Neither touches any other field. A note_at left as it is would point into the wrong part of the input, or would fail to resolve at all. So the offset must apply to both fields, and each field must keep the rule that no_place stays no_place.

Two copies of the same one-line adjustment already exist, and a third field would be easy to miss again. So I fold the shifting into one helper that takes the failure by value and returns it moved, and both callers use it. I could shift note_at inside the parsers instead, but they do not know block_at. I add <utility> for std::move. A test should have a family or iter block after some leading template text, with a token that runs across a line end followed by a stray "@". It should check the line and column of both the error and the note. A block without such a token should give no note.